A unit that stays selected on one stereo selector, such as the MP3 player, briefly looks unrouted whenever any other selector changes. If its Play checks the routed flag during that moment, it loads and never starts. Selector changes must never make a still-selected unit appear unrouted, even for an instant.

Today, MixerSourceTable::updateRouting works in two passes. First it stores false into m_bRouted on every unit from Mp3Player to DualEffect. Then it walks the selector items and stores true for each selected unit. Another thread reading the flag between the two passes sees false for a unit that was selected before and stays selected after. Play runs on such a thread, so it can skip starting.

The fix I want is to compute each unit's final routed value first and store it only once. For each index, the unit counts as routed if some selector item equals that index and is no greater than kSelectableSourceCount. That keeps the old bound, so only items 1 to 5 can route, and a null entry is skipped. A unit only flips when its selection really changes. Clearing and setting under a lock is the other option, but the audio paths are being made free of locks, so single writes are the better choice.

The test pins the behaviour down. With selector 3 on Mp3Player, a reader thread spins on mp3.m_bRouted while selector 5 toggles between CdPlayer and None many times. The reader must never see false.